Starting the program a second time opens a second window instead of handing its parameters to the window that is already running. The single-instance and hotkey settings are accepted but do nothing. The global hotkey never brings the window forward or minimizes it. Category files dropped on the window are ignored. I want second starts to bring the running window to the front and open the category files they name. The hotkey should switch the window between front and minimized. Dropped category files should open.

Right now applySingleInstanceSetting and applyHotkeySetting are empty stubs in MainWindow. Nothing listens for a second start, nothing registers a key, and nothing handles files dropped on the window. The header declares no state for any of this, so the fix has to start with the class interface. MainWindow needs to own an InstanceListener and a GlobalHotkey. I hold them as std::unique_ptr with forward declarations, the same way m_search is held, so the header stays light. The platform headers are included only in the .cpp that needs them. The handoff::RecordStatus enum is forward-declared as an enum class, so a refusal can be reported without pulling in that header.

The entry points I plan are these. handOffReceived takes the parameters of a second start: it raises the window and opens the category files in turn, or treats "--toggle" like a hotkey press. handOffRefused reports records that were refused. hotkeyPressed brings the window to the front unless it is already the active one, and otherwise minimizes it. registerHotkey registers userHotkey again, with a flag to say whether to tell the user when another program holds the key. releaseHotkeyAndListener runs at close. filesDropped takes the dropped paths plus whether they landed on the home button. enableDroppedFiles turns on dropping only once start-up is over, so an early drop cannot race the initial load.

Once the stubs are removed, their callers probably need to move to the new functions, and I still need to check that. Tests should pin down a few cases. "--toggle" must act like the hotkey and not open a file. A drop before enableDroppedFiles must be ignored. After releaseHotkeyAndListener, a second start must no longer be taken and the key must be free. When registerHotkey is called with tellWhenTaken false, it must stay quiet even if the key is already held.